When printing, the app tells the user very little about what went wrong. A refusal gives only "Unable to print!", with no count of how many sheets failed. When sheets are saved as PDF, the user hears where the files went but not why they were not printed. The app also says nothing when the printer accepts a job and then stalls, for example when it is out of paper. The user should get one clear message that covers refusals, the PDF fallback and its cause, and printer problems, naming which sheets are affected.

Right now `reportToUser` handles a failure by showing "Unable to print!" and nothing more. For PDFs it says where they went. When every sheet reached the printer it says nothing, even if a job then sits stuck in the queue. `PrintSummary` only keeps counts, the PDF folder, the first error and the byte sizes, so the report has nothing richer to draw on. To say which sheet is stuck, I need to record each accepted job: its caption such as "5x7", the printer and the job id. `count` gets the package or size caption for this. I also keep the first `whyPdf` reason. Then `followJobs` polls those jobs until a shared deadline and fills `troubles` with one sentence per problem. Jobs with the same trouble are grouped so the user does not get a sentence per sheet. The main window is locked but keeps painting while this runs.

I am splitting the message building into `summaryMessage`, which returns a string and stays empty when everything printed. That makes the wording testable without a popup. An optional choice notice covers the case of "no default printer set", and `reportToUser` just shows the result. The callers in the single-sheet form and the package path both need to call `followJobs` before reporting. Tests should pin down the exact text for a mix of refusals and PDFs, for example "The printer refused 1 of the sheets; 2 saved as PDF in …". They should also check the no-default-printer notice.